The site's name in the metrics file and the MQTT reports can only come from the configuration files. If no file sets one, the host's name is used. A single run, script or scan cannot name its site. Operators want a --site NAME option for batch, check, verify, fleet and scan runs. It should be checked the same way as the file's "site" key.

Today the option table has no entry for the site, so "site" is a key of the files only. A test lists it among the keys no option sets, next to the broker's topic, TLS files and credentials. The site's name is neither a secret nor a credential, so it can go on the command line. I add an OptionSpec with the value NAME in the Scripts group, for the Batch, Check, Verify, Fleet and Scan modes, with the configuration key "site". It needs a new OptionId placed before ShowConfig, because Version must stay the last.

The parser should refuse a bad name with the same rule the file uses. That rule allows 1 to 100 characters and one level of an MQTT topic, so no '/', '+' or '#'. I expose siteNameProblem and call it when reading the option. runSettingsOf then overrides settings.site only when the option is given. The test of keys and options has to drop "site" from its file-only list, and the example values need one for --site.